When a voice plays from memory at a steady pitch and level, the audio thread still works out every sample's read position and gains one step at a time. That costs a lot when many voices hold a note. These evenly spaced positions should be filled in bulk, and the vectorised path should be used where the CPU supports it. The output must stay bit-identical to today's step-by-step result, so that rendering does not change.

The kernel header offers three function slots in KernelSet: interpolate, mix and clip. Each has a portable form and an AVX2 form, and activeKernels picks between them. In the voice code, the steady loop walks one sample at a time and accumulates pos by inc. For a voice that does not stream, whose pitch does not move and whose level is settled, that loop is pure bookkeeping: the positions are start + k×step and the gains do not change. I want a fourth slot, fillSteady. It takes a small description of the stretch (start, step, the two gains, a count) and writes the positions and both gain arrays. There will be a portable loop and an AVX2 version, wired into both KernelSet initialisers.

The hard part is exactness. Repeated addition and start + k×step agree when every product and sum is exact. So the header comment must say that the caller guarantees this, with EvenRun.h choosing the step and run length. That rule is also what lets the AVX2 version compute lanes in any order.

The caller has to stop a stretch before a pitch change, the loop end or the sample end, and before a power of two. It falls back to single steps when no leap is possible, for example from a start at 0. Tests should compare bulk output with step-by-step output bit for bit, across loop ends, pitch changes, a start at 0, and both kernel sets.